Areas that turn their content, such as a block-container with a reference-orientation of 90, 180 or 270 degrees, come out unturned in SVG output. Their children are drawn upright at the area's corner and can spill outside the box they belong in. The SVG page should show turned content the way the PDF output does: rotated by the right quarter turns and placed inside the area's box. Areas without a rotation must render exactly as they do now.

Right now `enter` in SvgPageDrawing draws the background and borders, calls `draw_content`, and returns a `Frame` with the box corner and whether a clip group was opened. `leave` only closes that clip. The new `rotation` trait on TraitRecord is never read by SvgPageDrawing, so children are positioned as if their frame were unturned. The PDF side now takes a `FrameMatrix` from `frame_matrix(rotation, width, height)` in area/rotation_frame.h. I'll use the same helper so both renderers agree on the geometry.

Children keep drawing at absolute coordinates, as though their frame stood unturned at the box corner. I wrap them in one `<g>` whose transform maps the point (box.x + u, box.y + v) to where the matrix puts it. That means translating by the box corner plus the matrix offset, minus the rotated corner. SVG's y already runs downward like the area coordinates, so unlike PDF there is no page-height flip. The quarter-turn coefficients are probably only -1, 0 or 1, which keeps the offsets exact in integer millipoints. I could emit `matrix(a b c d e f)` directly, but `translate(...) rotate(±90 or 180)` is easier to read. The sign of `m.b` picks the angle, and both offsets go out in points through `append_shortest`. The group only opens when `draw_content` says children follow, and `Frame` records it as `turned`. In `leave`, the turned group has to close before the clip group, since the clip opened first. I'll reuse `end_clip`, which probably just writes `</g>` when its flag is set.

Tests should pin down the transform text for each of the three rotations on a non-square box. They should also check the nesting order with and without overflow clipping, and confirm that unrotated areas produce identical output.